Formatting across the sources is inconsistent: constructor initialiser lists, wrapped conditional expressions, trailing comments and short function bodies are laid out differently from file to file. I want the code brought into one uniform style so reviews show real changes instead of layout noise.

In the help window, the JanelaAjuda constructor currently puts the QWidget base and the m_texto initialiser on a single line. In mostrar, the ternary that looks for an existing direct child JanelaAjuda breaks after the findChild arm and aligns the nullptr arm under the question mark. Other files mix single-line and braced function bodies, pad trailing comments by hand, and place case labels differently. The cause is probably that no shared formatter setting is applied, so each hand-formatted fragment drifts.

For this file, I give each initialiser its own line and break the janela declaration after the equals sign, so the whole conditional sits on one indented line. The logic must not change: it still finds the child with Qt::FindDirectChildrenOnly, creates a window when none exists, and shows it. Since the change is layout only, the check is that the code builds as before and the existing behaviour tests still pass, not a new test.